Reading a streamed recordset makes one call to the server per row. Now that calls that wait on a server can run off the window's thread, each of those calls costs a hand-off and a turn of waiting, so a long stream over a slow link takes far longer than it should. Closing a stream before its last row also reads the remaining rows off the link, but it does this outside the usual call handling. Streamed rows should come in batches, with the same values, nulls and errors as now, and every read from the link should go through the usual call handling.

Today `Recordset::fetch` on a stream wraps each `mysql_stmt_fetch` in `m_connection.exchange`. `exchange` notifies the budget, checks for a lost link and, now that `Connection::exchange` can hand the call to `m_timeouts.waiter->run`, runs the call on a worker thread while the caller waits. One exchange per row therefore means one thread hand-off and one wait per row. A test also shows that timers can fire while a call waits, so other work could run between every pair of rows. Stored results are already in memory, so their fetches need no exchange, and that path can stay as it is.

My plan is to read ahead: one exchange pulls up to `streamChunk` rows (1024) and copies every cell into a per-result byte buffer. For each cell I keep an offset, a length and a null flag. `fetch` then moves through the buffered rows without touching the link, and it only makes another exchange when the chunk is used up and the server has not yet sent its last row. I record offsets rather than pointers because the buffer grows by resizing while it fills. Fixed-width kinds copy `buffer.size()` bytes. Text and bytes use the reported length, and null cells take up no bytes.

Long values cause a problem. A value longer than its bound buffer used to be fetched whole with `mysql_stmt_fetch_column` only when `value()` asked for it, but that call works only on the row just fetched. By the time `value()` runs on a buffered row, the statement has moved on. So during read-ahead I fetch the whole value straight into the chunk. I will move that call into a helper that the stored path can share, so `value()` reads from either the chunk or the column buffer through a single code path. A failed whole-value fetch still gives a null, as it does today.

Errors need care. If the server fails partway through a chunk, the rows that arrived before the error are still good. I will keep the error number and copy `mysql_stmt_error` at that moment, because later calls may overwrite it. `fetch` then returns the buffered rows first and calls `fail` only once they are used up. `MYSQL_NO_DATA` marks the stream as drained, so no further exchange is made. An empty final read returns false and does not report an error.

Closing a stream that has not been drained also reads from the link: `mysql_stmt_close` in the result's destructor reads the remaining rows. At present `close` runs it on the calling thread, outside the call handling. I will run the delete inside `exchange` in that case and keep the plain delete otherwise. For this, the result has to know whether it is a stream, so `start` sets that flag next to `m_stream`.

Tests should cover a stream longer than one chunk, so that rows cross a chunk boundary in order; a stream with values longer than their buffers; nulls mixed with values; an error partway through that still delivers the earlier rows before failing; and closing a stream partway through with a waiter in place. It would also be worth checking that the number of exchanges for a long stream grows with the number of chunks rather than the number of rows.